The bitmap test's claim that "the default key is the bottom-left pixel" is weakly checked. It only confirms that a freshly built image reports magenta and then reports white once white is set. Other corners may hold the same colour, and only one pixel format is tried. A wrong corner, a wrong row order, a stale cached value or an 8-bit palette lookup could all slip through. The test should pin down the rule fully across the formats in use:

- The key is read from the bottom-left pixel when asked.
- An explicit colour holds until the default is restored.
- An empty bitmap reports black.

Today the test builds a small 3×2 bitmap and checks its mask against an expected grid. It then asserts `TransparentColor()` is `kClMagenta`, sets `kClWhite`, and checks that it reads back. That proves very little about which pixel supplies the default. If magenta sits in more than one corner, reading the top-left or bottom-right would pass too. It also never checks whether the value is read live or kept from earlier, nor whether `kClDefault` restores the automatic behaviour. Only one pixel format is exercised.

I want a 4×3 bitmap, filled white, with each corner a distinct primary. I use yellow bottom-left, red top-left, green top-right and blue bottom-right. Primaries are chosen so the 8-bit default palette can hold them exactly. Rows run from the top, so the bottom-left is (0, 2); I'll note that in a comment because it is the easiest thing to get backwards. I'll loop over `pf24bit`, `pf32bit` and `pf8bit` under a `SCOPED_TRACE` of the bit depth, so a failure names its format.

Inside the loop:
- The key should be yellow.
- After repainting that pixel cyan, the key should be cyan, which rules out a cached value.
- A mask built from the reported key should mark only (0, 2).
- Setting white should stick, and setting `kClDefault` should bring back cyan.

Outside the loop, a default-constructed `TBitmap` has no bottom-left pixel, and its key should be `kClBlack`. I still need to check that the implementation of `TransparentColor` handles the empty case and the 8-bit palette lookup this way. If it does not, it changes alongside this test rather than the test bending to it.